Every test that saves a picture of a window does it in its own way. Some files carry their own copy of a save-to-screens helper, others write grab-and-save inline, and the entry-grid pictures go to a separate pictures folder. The pictures should all be saved the same way, in one place. Where a test saves two pictures of one form, it should also check that they really differ.

In this file a local SavePicture(QWidget&, const char*) creates QV_BINARY_ROOT/screens, grabs the widget and QVERIFYs the save. The dialogs test has the same code as a static member. The Design Peaks test has it again, taking a QString. The command tests and the location test inline the mkpath and grab().save calls, and the entry-grid test writes to a "pictures" directory, checking only some of the results. I want one shared header in the tests' common folder that every file includes. I will then delete the local copies. It will offer SavePicture, which returns the grabbed image, and SaveImage for images a test has already built, such as the ×3 enlargements. Because the shared helper returns the QImage, a caller can compare pictures without grabbing the widget a second time.

The overloads have to cover both call forms: this file passes string literals, while others pass QStringLiteral. A QVERIFY inside a helper only returns from that helper, so a failed save may not stop the calling test. I need to check how the header handles this. The test for the profile editor's line and bar pictures should check that both pictures have the same size and are not equal. That shows the chart was actually redrawn as bars in the same frame.